On the weekly plan page, a value typed into an activity on the "Aktiviteter" sub-page is not saved when the person switches to the "Ugeplan" tab, so the edit can stay pending or be lost. Leaving a sub-page should save the sub-page that was left. Activities that still hold a change should be saved too.

Today validateFrame in the weekly-plan frame returns early whenever subPage() is not 0. The problem is that the tab-change notification arrives after the tab bar has already moved on. So when the person leaves "Aktiviteter" (sub-page 0) for "Ugeplan", subPage() already reports the new page, validation returns true, and the activity typed into cdAktivitet is never posted or saved. The Grundbeh frame has the same trouble and is switching to m_shownSub, the sub-page shown until now. I do the same here and test m_shownSub instead of subPage().

I also want the save to happen whenever the activities hold a change, even if another sub-page was the one showing. So I work out a pending flag first. It is set when the dataset is active and either changeCount() is above zero or the state is Edit or Insert. I skip validation only when the shown sub-page is not 0 and nothing is pending. The existing path stays as it is: it returns early for an inactive dataset, and it posts a row that is in Edit or Insert. A test should type a planned date on "Aktiviteter", click the "Ugeplan" tab, and check that the server holds the value and that changeCount is back to zero.